Our GoogleTest test names start with a lowercase letter, for example `aSoundIsLoadedWithItsControlsPresetsChannelsAndVersion` and `badArgumentsFailAndAnEmptyBlockSucceeds`. The suite names in the same macros, such as SoundPluginTest and TestSounds, are capitalised. This gives filter output and test reports two naming styles, and gtest's convention is PascalCase for both parts. Every test name in the sound-plugin tests and the related test files should start with a capital letter. The rest of each name, the test bodies and what the tests check must stay the same.

Today each TEST_F in this file has a second argument that begins lowercase: aSound…, sounds…, the…, control…, bad…, while…. The first argument, SoundPluginTest, is PascalCase. The other test files that go with it have the same mix, with SoundExchange, EffectExchange, BelmorPluginTest, AdaptedSoundHostTest, RealEffectBlockPath, TestSounds and TestSources all paired with camelCase test names. Nothing is broken. The problem is style: gtest joins the two names as Suite.Test, and a lowercase test name next to an uppercase suite reads like a mistake. It also fails the usual gtest naming rule that linters flag.

The fix I'll make is to capitalise only the first letter of each test name and keep the rest of the sentence exactly as it is. I don't want to reword or shorten names. The long sentence-style names describe behaviour, for example ANaNOrAFaultInABlockSilencesItSetsStatus9AndHaltsTheSoundUntilTheStatusIsCleared, and changing their wording would mix a content change into a mechanical one. Making suite names lowercase to match is not an option, because the fixtures are classes, and renaming those would spread much further.

A few cases need care. Names that start with an article become "A…" or "An…", so aNewSampleRate… becomes ANewSampleRate… and anEffectProcessor… becomes AnEffectProcessor…. The result can look odd, as in AMyEffectWhoseLoadingFaults…, but it is still correct PascalCase. Two names in this file start with "while" and "bad", and they become While… and Bad…. Plain TEST macros such as TEST (RealEffectBlockPathFaults, …) and the TestSounds and TestSources tests follow the same rule. Each name has to stay a valid identifier and stay unique within its suite. Capitalising one letter keeps both true, because no two existing names differ only in their first letter's case.

Code that refers to tests by name has to change with them. That means any --gtest_filter patterns in CMake or ctest setup, CI scripts, or documentation that list specific test names. gtest filters are case-sensitive, so a filter like *aSound* would quietly stop matching. I still need to search the build and CI configuration for such patterns. Patterns that match only on the suite name, such as SoundPluginTest.*, are unaffected. Any ctest discovery that records names at build time will pick up the new ones on the next configure.

Bodies, fixtures, helpers like hostWith, hostedSound, askSound and Block, and the comments above tests stay untouched. The comment before TheLoadDescribesThePictureAndThePartsOfTheSoundForTheWindow describes behaviour, not the name, so it still holds. The failingBlocks table and the parameter loops inside the tests stay the same too, so coverage does not change.

No new test is needed, because behaviour is unchanged. To verify, I'll build and run the full suite and check that the number of tests discovered and run is the same as before. That confirms no test was dropped through a name clash or a macro typo. I'll also list the tests with --gtest_list_tests and confirm that every test name starts with an uppercase letter.